The encoder's audio path is only exercised with MP2 stereo at 48 kHz. DVD authoring commonly uses AC-3 5.1, which has a different frame size and channel count, so nothing currently confirms that such audio is requested in correctly sized buffers, produces evenly timed packets, or ends up in a file that a prober reads back as AC-3 with six channels. Coverage is wanted for both codecs with the same timing and muxing guarantees. Separately, when audio frame setup fails on allocation it currently returns failure silently, and it should report why.

The existing test, SilentMp2AudioAlongsideVideo, encodes 50 video frames into one menu-sized VOB using the encoder's default audio settings. It checks that the OnAudio callback is always asked for stream 1 with 1152 × 2 × 2 bytes, that it is asked 82 times, and that at least 80 audio packets come out. Each packet must have StreamId 0x80, a duration of 2160 ticks, a pts of i × 2160 + 3600, and dts equal to pts. Finally the file is probed for mp2, 48000 Hz, 2 channels. Most numbers there are specific to MP2 stereo. That is the gap: the AC-3 path, with 1536-sample frames and six channels, could break its buffer sizing or timing and no test would notice.

Copying the test for AC-3 would duplicate everything, so I'll make it table-driven. Each case holds the codec ID, bitrate, channel count, frame size and the expected probe substring, and the expectations are derived from those values. Ticks per frame are frameSize × 90000 / 48000, which gives 2160 for MP2 and 2880 for AC-3. Both divide evenly, and they match how Prepare computes frameTicks (frame_size × 1000000 / SampleRate × 9 / 100), so the packet duration and pts checks can stay exact. The number of requests comes out as the ceiling of 49 × 3600 / ticks, because audio is fed while its time is behind the 49th frame's 1.96 s. That reproduces 82 for MP2 and gives 62 for AC-3. The packet floor becomes asked − 2, which keeps the MP2 bound at 80. The callback's byte count becomes frameSize × channels × 2 for interleaved 16-bit samples. StreamId 0x80 and the 3600 starting pts stay the same for both cases.

Because the cases share one fixture, state left over from the previous iteration is the main hazard. I'll clear the captured packets, call ResetDefaults on the encoder, then set the codec through SetAudioCodec with 48000 Hz and the case's bitrate and channel count before adding the file. Each case writes to its own file, named from avcodec_get_name, so the probe never reads the previous case's output. I should check that ResetDefaults really returns the cluster and the callbacks to a clean state and does not leave the first file registered. For the file name the test needs the libavcodec header in an extern "C" block. SCOPED_TRACE with the probe string will show which codec a failing assertion belongs to.

The AC-3 case also goes through Prepare with a six-channel layout, which is where channel layout copying matters. Right now av_channel_layout_copy's result is ignored, and a failure from av_frame_alloc or av_frame_get_buffer returns false with nothing logged. I'll check the copy and the buffer allocation together, capture the error code, and log it through LogFmt and AvError. A bare allocation failure gets an "Out of memory" message. That way a failing Encode explains itself instead of just returning false.

The edge I care about is rounding. If the frame size ever gave a non-integer tick count, exact pts checks would drift, but 1152 and 1536 at 48 kHz both give exact values. The ceiling formula has to match the encoder's "behind the 49th frame" loop exactly, and I'll keep the comment saying so.

The test should fix, per codec, the callback's stream and buffer size, the request count, the packet spacing and the start offset, and what the prober reads back as codec, sample rate and channels.